The fleet export window, like other feature windows, depends on the application layer for the help window and window-placement helpers. That makes feature modules depend on the startup layer. Generic helpers should come from a shared place, so features stop depending on the application layer.

Right now the TfrmExpFlotta constructor pulls the help window and the picture/window helpers from the app/ headers. It passes app::CentreOnScreen as the placement callback to the export window, and its help lambda calls ShowGuida. The trip export, the instructions window and the summary do the same, and MenuServizi even includes the start menu header. The feature modules and the app layer end up depending on each other. The fix is to move Guida and Picture into a shared area with a shared namespace, and to move the message-dialog helpers into their own dialogs area, so the app layer can sit on top of the features.

For this file it is purely a move: the includes change and the placement callback becomes shared::CentreOnScreen, passed in the same position. Every other caller of these helpers has to move in the same step, or the build breaks. The start menu probably also needs to pick up the job of coming back when a register window or the year chooser closes. A test should pin that down: closing the vehicle card, the trip card or the year chooser shows the start menu again, but not when a year was opened.